The main window's menus can't be reached from the keyboard. File, Edit and most of their items have no access keys, and Exit and Contents have no shortcuts. Keyboard-only users need to open the menus and choose items. The menu test should expect the new captions.

Today CreateMenus uses each menu's object name as its caption ("File", "Edit", "Help"), and every item has plain text with no ampersand. The test TheMenusCarryTheirNamesAndCaptions reads objectName and text for each menu and item, so it pins those bare captions. Once I give File, Edit and the items access keys, their text gains the ampersands ("&File", "E&dit", "E&xit", "&Customise", "&Contents", "&Internet Help", "&What's New", "&About Fixtora"). The expected list has to change to match, or the test fails.

Help has to stay "Help" with no access key, because Alt+H already belongs to the Help button in the main menu. Every letter of Help also answers some control in one window or another. So F10 and the arrow keys reach that menu instead. Edit takes D rather than E, and Exit takes X rather than E.

I keep comparing objectName=text pairs and separators in order. That still catches a caption that goes missing or moves. The shortcuts themselves (Ctrl+Q, F1, F10) are better pinned by a keyboard journey test than by this list.